The function that registers the "projection" command group has grown long. The whole "make" subcommand, with its options and callback, sits inline next to the setup of "info" and the other subcommands, so it is hard to read and to edit. Split the "make" registration into its own piece. The CLI's behaviour, help text and options must stay exactly the same.

Right now RegisterProjectionCommands creates the "projection" subcommand, requires exactly one child subcommand, and then, in the same function body, builds the "make" subcommand. That means its long description, its options, and a callback that ends with MakeProjection(r, std::cout). After that it goes on to "info" and whatever else follows. I want to move the "make" block into its own function, RegisterMakeCommand, which takes the projection CLI::App pointer. I'll put it in an anonymous namespace so it gets internal linkage and the header needs no change. RegisterProjectionCommands then creates the group, sets require_subcommand(1), calls the helper, and keeps registering "info" inline for now.

This is a pure restructuring. The callback has to capture its option storage the same way it does now. If that storage is a local in the current function, it now lives in the helper's scope, so the lambda needs to own it, for example through a shared_ptr or by-value capture, and not hold a reference to a dead stack frame. That needs checking. Subcommand order should not change, and "make" is still added before "info". A test should parse a full "projection make" command line and check the output, and check that the help listing is unchanged.